Two test files each carry their own private copy of the helper that formats wage rows the way the statistics grid shows them. Each row becomes number, production, deductions and net pay. The two copies are identical apart from their comments. If the grid's format or the rounding of the amounts changes, both must be edited in step, and a missed one would quietly compare against a stale format. I want one shared formatter that every test uses, so the expected strings in all the wage-statistics tests mean the same thing.

Right now this test file defines a file-local `shown(const QList<EmployeeWage>&)`. It walks the wages and builds one string per row in the form "number:production/deductions/netPay". The three amounts go through `plainDecimal`, and net pay comes from `w.netPay()`. A second test file, which checks `fromMonthlyTotals` against `fromJournals` and against an expected model, has a copy with the same body. Only the comment differs: one says "as the grid shows them", the other "as the statistics grid shows them". Nothing ties the two together, so they can drift.

The cause is simple duplication. Each test file grew its own formatter instead of sharing one. The fix is to lift the helper into a shared test header and include it from both files. I'm calling it `shownWages` in a new `ShownWages.h`. A longer name is worth having once the function lives in a header, because a bare `shown` says little when several files include it. I'm putting it in its own header rather than folding it into `TestDb.h`. Both files already include `TestDb.h`, but that header is about database setup, and the formatter has nothing to do with the database. A separate header keeps that line clear.

Its body must match the old one exactly: same separators, same `plainDecimal` on each amount, same use of `netPay()`. Every expected literal depends on it. These include "001:1234.4/2000/-765.6", the padded " 003\t:50.25/0/50.25" where the stored number with its spaces and tab is kept as-is, the empty-number ":0/0/0" row, and "E01:10/0.93/9.07" in the other file. If the shared version trimmed the number or used a different decimal format, those comparisons would change meaning. The header also needs to be safe to include from more than one translation unit. If the function is defined in the header it should be `inline`, and it needs the Qt includes plus whatever declares `EmployeeWage` and `plainDecimal`. I still need to check which headers those come from. The test build probably needs the new header on its include path, or at least listed with the test sources.

In this file every `shown(...)` call becomes `shownWages(...)`. That covers the month check, the quarter and year checks including the empty 2008-1 and 2007 periods, the two day checks, and the degenerate year "0". In the other file the same rename applies to the `fromMonthlyTotals`/`fromJournals` comparison and to the loop over kinds that expects "E01:10/0.93/9.07". The local definitions go away from both files, so nothing shadows the shared one. The `periodRange` helper here and the `cents` and `expected` helpers there stay local, since they are specific to each file.

No new test is needed, because the change adds no behaviour. The existing comparisons are what pin it down, and they should pass unchanged with the new helper. If one fails, the shared formatter has diverged from the old one. I'll also grep for any other test that formats wages by hand and could use the shared helper too.